The widget library's public header exposes `FieldShows` for line edits and spin boxes. The only thing that needs it is a test check asking whether a field's text fits. That check should belong to the tests. The library's API should hold only what production code uses.

Right now the library defines two `FieldShows` overloads beside `FitLineEdit`. The `QLineEdit` overload builds the frame option with the private `EditOption` helper. It takes the contents rect from the style and subtracts the text margins and `2 * kEditMargin`. It then compares that room with the font's horizontal advance of the text. The `QAbstractSpinBox` overload finds the child line edit and forwards to the first. As far as I know, only the tests call these, so they are probably in the header just for the tests.

I'm moving both overloads into the test file's anonymous namespace and deleting them and their header declarations from the library. `EditOption` and `kEditMargin` stay private to the library. That means the test copy builds its own `QStyleOptionFrame`: it sets the rect, the frame width from `PM_DefaultFrameWidth` when the edit has a frame, and the sunken state. It also uses the two-pixel side margin as a literal, and the test file needs `QStyle` and `QStyleOptionFrame` included.

I still need to check that `EditOption` builds its option the same way, so the test measures what `FitLineEdit` actually sizes for. I also need to search for any other callers. The null-edit case should still return false. The existing tests should then still pin down that a fitted field shows its widest value whole.